When the edit or browse screen sits in the main loop, every pass rebuilds it as if new. The cursor jumps back to its default spot. Messages from the last action can vanish before the user reads them. A new layout of the area (a split, a screen resize, a resume) also loses the cursor position. I want each pass to refresh only the panel's fields, because the command line may have been kept or cleared, and to leave the data area, cursor and messages alone. Old messages should go only when the user acts again, and a re-layout should keep the cursor where it was.

Today `Message` handles `kResume`, `kShow` and `kRebuild` the same way. It marks the instance as not connected and calls `Show(..., false)`. `Show` disconnects the panel, calls `PlaceEditCursor(after_enter)`, builds the edit screen, stores the title variables, reinitialises and updates the part, and then always calls `PanMessage`. Since `kShow` comes on every cycle of the main loop, the cursor is placed afresh and the whole screen is redrawn each time. The unconditional `PanMessage` probably wipes whatever message line was drawn before when nothing new is pending. That explains both symptoms.

I am splitting `kShow` from the layout messages. If the instance is still connected and has an area, `kShow` only calls `PanReinit`, so the panel's fields pick up variables the manager may have changed, such as the kept or cleared command line. It calls `PanMessage` only when `MsgPending()`. If the panel is not connected, it falls back to a full `Show`. `kResume` and `kRebuild` still drop the connection, because the area may have been laid out again. I considered passing `after_enter = false` to keep the cursor, but that flag only changes where `PlaceEditCursor` puts it, not whether it moves. So I am adding an `again` parameter to `Show` that skips `PlaceEditCursor` altogether. It defaults to false in the header, so the other callers keep today's behaviour. Inside `Show`, `PanMessage` also runs only when a message is pending.

Something now has to clear stale messages, or they would stay forever. The right moment is when the user interacts. In `TakeInput`, after `PanApply` and `PanCommit`, I call `PanMessage` when nothing is pending, so the old messages go with the new interaction. Whatever the interaction produces is then shown by the `Show` that follows, or by the pending branch in `kShow`. For a missing instance, `Find` returning null keeps its existing result. I should still check that `kShow` arriving before the first connection goes through the full `Show` path, and that it is fine for that first build to skip `PlaceEditCursor`.

Tests should pin down several things. Repeated `kShow` cycles leave the cursor row and column unchanged and keep a message that was issued. A change to the command-line variable between cycles shows up in the field. After `kRebuild` or `kResume` the cursor is still where it was. A new Enter clears the previous message when nothing new is pending, and shows the new one when something is.